When a host that compensates latency starts the transport with a first call that begins before position 0 and reaches 0 within that call, the run now starts at 0, and tick 1 and the later ticks fall where they should. Tick 0, however, does not come where the position reaches 0, as it would in a run that simply starts at 0. It should.

When startsBeforeZero is set and the first call is playing, not on the sample clock, and reaches 0 within TickClock::hostRoundingQuarters by its end, processBlock sets startPpq to 0 so the run counts as one that starts at 0. The per-sample loop then takes a tick whenever t differs from currentTick and positionTickTaken allows it. Nothing in that loop distinguishes the samples of that call that still lie before 0. So tick 0 is probably taken on the first sample of the call, during the preroll, rather than where the transport actually starts.

I want to keep the preroll decision, which is made once, in a local prerollBlock. In the loop I'll skip taking a tick for as long as quartersPerSample * i + relative is still below 0 in that block. I won't move startPpq or change how t is computed, because tick 1's place and the count-in case are already right and should stay as they are. The condition applies only to that first call, so later blocks and count-in runs behave as before. The existing preroll test should add a check that the first tick lands on the zero sample, within a few samples for the host's rounding. It should keep the checks on where tick 1 falls and that the ticks are consecutive, and the comment should describe where the first tick now falls.